A conversion that runs in a folder the user also keeps their own files in has two opposite problems. It tidies up by what a file's name looks like, so a user's "Episode_1_text.srt" or "audio42.m4a" can be deleted. And after a pass fails, its damaged output can stay behind, so a retry is refused because that file "is in the way". Conversions should remove only files they actually made, including ones named by an earlier run that died. A retry after a failure should just work. A file under the output's name that no conversion made must still be refused and kept. A destination that runs out of space must leave no partial file and must not touch the source.

The end-to-end test for a shared work folder currently drops five leftovers in the sources folder: "audio3.m4a", "subtitle0.ttxt", "subtitle1.ass", "ffmpeg2pass-0.log" and "Episode_2_text.srt". It expects them all gone afterwards, even though nothing records that a conversion made them. So the cleanup probably decides by name shape alone. That is what endangers the user's own files under similar names. I want the converter to keep a record per folder of the names it creates, and to delete only what is in that record. The tests then talk to it through madefiles::add and madefiles::names, declared in platform/MadeFiles.h.

I am not going to refine the name patterns instead. However tight a pattern is, it still matches a user's "Episode_1_text.srt" holding real subtitles, or an "audio42.m4a" recording. Only a record of what was made tells the two apart. The record also has to outlive the process. A run killed before its failure handling never gets to clean up, and the next run must still recognise that run's files as its own.

So the shared-folder test changes in three ways. The old leftovers are written and then registered through madefiles::add. Look-alike user files are added next to them. After a successful conversion, each look-alike must read back byte for byte, the folder listing must contain exactly the user's files plus the look-alikes, and the record must be empty. That last check pins down that cleanup also clears the record, so stale names do not accumulate.

For the retry, I need an encoder that really encodes and then damages its output. The damaging-encoder test already builds such a wrapper script inline. I am pulling that into a fixture helper, videoOnlyWithEncoderThen, which strips audio and subtitles and appends shell lines after the real ffmpeg call. The truncation lines become kCutOutputInHalf. The new test runs that pass and expects code 6. It then checks that the work folder no longer holds the output, meaning the failed pass removed its own file. A fresh converter must then succeed.

After that come two edge cases. A half-written file sitting under the output name and listed in the record stands for a program that died before its failure exit. It must be cleared, and the conversion must succeed. A file under the same name that is not recorded must still produce "Unable to convert, <path> is in the way" and keep its contents. That keeps the existing refusal intact.

Separately, I am adding a test that uses a small tmpfs, skipped when it cannot be mounted, as a full destination. It has two cases: the converted file going to a full user folder, and the original being moved (action 2) into a full originals folder. Each case expects code 5, a description starting with the matching "Unable to move…" text, nothing left under the full mount, the source unchanged, and the media not marked finished. This probably needs the move code to remove a partial copy when writing fails. I still need to check how that move path behaves today.